When a report is saved as a PDF with a long path, the message line on row 25 keeps only the path's tail behind "Saved as ...", so the user sees part of a folder and the file name but not where the path starts. Long paths should instead lose their middle: the line should show the start of the folder and the file's whole name.

The test for saving each report as a PDF now expects the message line to start with "Saved as ..." and to end with the path's last 20 characters. That is cutting from the front: the line never shows where the file lives. A middle cut keeps the two parts a user looks for, the top of the path and the file name. The commission report's "Done. Saved as …. Press any key..." message wants the same treatment, and its test changes with it. The elision there probably shares code with this message line, but I still need to check that.

The test has to be sure it is looking at a cut line. So I assert that the path is longer than 80 − 9 characters, the room left after "Saved as ". Then the trimmed message must be exactly 80 characters. It must start with "Saved as " plus the path's first five characters. It must end with "..." followed by the name, taken from the last '/' on, so the name keeps its leading slash. I add the message to the failure output so a mismatch shows what was printed. The check that rows 1 to 24 come back unchanged stays as it is.